When the message language is set to a value the message catalogue does not know, writing the game settings file should still produce all thirteen lines with their comments. It must not write an error string into the file, because that would leave users with a broken, confusing config.

The settings test writes the thirteen CRLF-terminated lines and checks the SEandBGM comment for each language. Today it covers only MESSAGE_LANGUAGE_JAPANESE and MESSAGE_LANGUAGE_ENGLISH. Nothing pins what happens when gMessageLanguage holds another value. The comment text comes from a catalogue lookup. An unknown language gives no text there, and the writer could pass that empty or failed lookup straight into the file, or drop the line. I need the whole file to come out even then, and I expect that takes a change to the writer's fallback, probably in another file.

The test case I add uses language 2. It expects the Japanese comment, "0:SE･BGMなし 1:SEのみ 2:BGMのみ 3:SE+BGMあり", so a missing translation falls back to Japanese text instead of an error text. Fallback is better than skipping the comment, because the line layout and CRLF endings stay the same as for the known languages. The same loop already counts the lines, so the new case also checks that the file stays whole.